When a 3D job arrives at 48 fps and the user switches the form's frame rate to 24 fps, OK refuses it with the low-frame-rate bit-rate message. It should judge the rate now chosen in the form, cap the HD bit rate accordingly and save the job.

The OK handler checks the HD bit rate against a rule that depends on frame rate and stereoscopy. It probably reads the frame rate from the task's profile, which still holds the value the job arrived with, instead of the cbFps combo box the user just changed. So a 3D job loaded at 48 with the HD spin box at 400, then switched to 24, is judged by the old rate. It gets the low-frame-rate refusal even though, under the rate now chosen, the value should simply be capped. The fix is to have the check take the frame rate from the form, the same value that gets written as FRAME_RATE. Any other place that pulls the rate from the profile during OK handling probably needs a look too.

A test should start a task with profile frame_rate "48" and stereoscopic true, and call showTask. It then sets sbBitRateHD to 400, picks "24" in cbFps, and presses pbOk. It should expect 0 with no dialogs, and output that contains HD_BITRATE 250 and FRAME_RATE 24.